Game text files are loaded without any check on what the path points to or how big it is. A pipe could stall a load, and a device or a huge file could be read whole into memory. Every text file should be read as a regular file under a size cap. The bundled-course tests should read course.txt and Practice.txt the same way the game does.

Today the bundled-course tests call loadLines on course.txt and Practice.txt. That helper opens the file and splits it into lines. The game itself is moving to a bounded reader: RegularFile::read with MaxTextFileSize, then splitLines or forEachLine. The striker source already scans its text that way. The loadLines helper is probably on its way out, or will no longer be the path the game uses. If the tests keep calling it, they check the bundled files through a route the game no longer takes. A course file that is too big, or that gets refused, would still pass.

So in courseLines and practiceSentences I read through RegularFile::read with the same MaxTextFileSize cap and split the result with splitLines. I also add the platform/RegularFile.h include. The existing assertions stay as they are: line counts of at least 80 and at least 150, trimmed lines, and distinct sentences. They now also pin down that each bundled file is accepted by the bounded reader within the cap. If the read is refused with an error, the test fails rather than passing quietly. Whether TextLines still needs loadLines for other callers needs a look.